The authorizer's back-end client gives back ends a fixed 2 seconds to send response headers. Some sites have slower back ends, and every check that runs longer is treated as no answer. Operators need to raise or lower this time-out through the environment variable VEXA_AUTH_BACKEND_TIMEOUT_MS, given in milliseconds. A bad value should be reported and ignored, not fatal.

Right now BackendClient::Default() builds one static client from a default BackendOptions, so response_header_timeout is always the standard 2 seconds. Nothing lets a site change it. I'll add a pure function that turns the variable's text, or null when it is unset, into options and optionally reports a problem line. Default() then reads the variable once with getenv inside the static's initialiser, logs the problem, or the value in use when the variable is set, and passes the options on. Keeping the parsing apart from getenv means I can test it without changing the process environment, and I'd rather do that than read the environment inside the BackendClient constructor.

Parsing has to be strict. I'll use std::from_chars over the whole string and accept only 1 to 600000. An empty string, overflow, leading whitespace, a sign, a unit suffix like "3s" and exponent forms are all rejected, and in each case the 2-second default stays. The problem text names the variable so the log line points to the right setting. A unit test should cover unset, the bounds 1 and 600000, the values just outside them, and each malformed form, and check that connect_timeout never changes. An end-to-end test should probably start the service with the variable set and use a back end that holds its answer until the test releases it. That needs an env parameter on the test fixture's Start and StartGroups.